In the main window's advanced settings frame, the two report ticks (attach the report, and the transmission report) sit side by side on one row that is too narrow for their captions, so the text is often cut off. Today each tick only stretches into the free room to its right, which still leaves the captions clipped and makes hovering the only way to read them. Each tick should get a full row of its own across the inside of its frame, one above the other, so the whole caption shows. They should stay clear of the conversion-method line and keep their hover tooltips.

Right now widenReportBoxes keeps both ticks on their layout row. The attach tick stretches right until it is a two-unit gap short of the report tick, and the report tick stretches to the inside of the settings frame less the same gap. Both results are clipped to the frame. The share of the row each tick gets is still narrow, and that is why applyTexts sets the full caption as a tooltip. The test reportTicksTakeTheFreeRoomBesideThem pins attach at x 177 units and report at x 242 units, side by side.

My plan is to give each tick a whole row. I move the report tick's left edge to the attach tick's left edge and extend it to the inside right of the frame less the gap. The attach tick becomes the same rectangle shifted up by one row of 12 dialog units. That row is taken from the conversion note (id 1052, which I name kMethodNote) sitting above them. Its bottom is clamped with std::min to just above the attach tick, so the note only ever shrinks and never grows. I prefer this to growing the frame or the window, because it stays inside the existing frame and leaves the rest of the layout alone. Both ticks are still intersected with the frame's inner rect. The tooltips stay, and I reword their comment so it says they are extra, not a workaround.

I am renaming the test to reportTicksTakeARowEachInTheirFrame. It should check that report's x equals attach's x, and that report's y is the y of 126 dialog units, which is probably its layout row. It should check that attach's bottom is above report's top. It should keep the existing checks for width beyond 43 units, containment in the frame, no overlap with control 1052, and the tooltips.